The document benchmark times the package save with no comparable save next to it. Its peers are librsvg's load, pugixml's parse and an in-memory model build, and all of them are about reading. Two of them, the bare parse and the model build, are lower bounds rather than real competitors, but their names call them "equivalents". I want a real peer for the save: the same 10,000-graphic drawing written to disk as SVG by a mainstream XML writer, made just as durable as the package's files. I also want the lower-bound benchmarks renamed so a reader can tell a real comparison from a floor.

Right now the save benchmark stands alone. BM_PackageSave reports time and the data-file-to-SVG size ratio. The only things it can be compared with are readers: BM_RsvgLoadEquivalent, BM_XmlParseEquivalent and BM_ModelBuildEquivalent. The last two do less work than any real loader would, since one is a parse that builds nothing and the other builds graphics from known values. So "Equivalent" oversells them. They are floors, and a reader of the results could mistake them for competing implementations. The other benchmark files are moving the same way: the hit-list bounds scan and the in-process thumbnail become "Floor", and real peers get "Peer". I rename these two to BM_XmlParseFloor and BM_ModelBuildFloor and rewrite the header comment so it lists peers and floors separately.

For the save peer, the point is a fair fight. Building an SVG string in memory would skip the disk and the durability work the package save pays for, so the peer has to pay the same costs. That means several things. It streams with libxml2's xmlTextWriter through xmlOutputBufferCreateIO into a temporary file named with a ".new" suffix. It feeds each write through the program's FileFlusher, so pages get pushed out in stretches the way the save's files are. It finishes the flusher, renames the file over the target, and fsyncs the containing folder. If FileFlusher::start returns nothing, I fall back to fsync plus close on the descriptor and take errno on failure. The whole thing sits behind SCRIVANE_HAVE_LIBXML2, so builds without libxml2 still compile. The build side probably needs that define and the link set up, and that still needs a look.

The content should match what the package holds, or the comparison means nothing. I walk the document's layers and recurse into groups, emitting a g element that carries the group's name as its id when the name is set. Each leaf becomes a rect with the following attributes:
- id from its name
- x, y, width, height
- fill and stroke colours converted through toCalibratedRGB to hex
- stroke-width
- opacity, only when alpha is below 1
- filter="url(#shadow)", when the graphic has a shadow

One shared feGaussianBlur filter in defs serves every shadowed graphic. Numbers go through Numbers::appendShortest into a reused scratch string, so float formatting is comparable to the program's own and there is no per-attribute allocation churn.

On errors, the write callback loops until it has written everything, retries on EINTR, and on any other failure sets m_failed and returns -1 so libxml2 stops. xmlFreeTextWriter flushes and closes the output buffer, and I pass a null close callback, so the descriptor stays ours to finish. The save only renames if nothing failed and the flush returned 0. It reports success only if the folder fsync succeeds. The benchmark loop calls SkipWithError on any failure rather than timing a broken run.

The benchmark builds the shapes and document once, writes into a QTemporaryDir, and records items processed per iteration plus the final file size as svg_bytes. That file size lets the reader set the SVG size beside the package's data size.

A check should confirm that the written file parses as SVG and holds one rect per non-group graphic, so the peer can't get cheaper by dropping content. It should also confirm that the old file is replaced only on success.